A generator that runs on its own clock, internal or an external ClockPin, makes a block every tick whether or not the consumer can take it. When the consumer's queue is full, blocks pile up waiting or get dropped. The generator should fall back to the consumer's pace instead, skipping ticks with no room and losing no samples or phase.

Today ClockTick loops BlocksPerTick times calling ProduceBlock, and the ClockPin handler produces whenever the clock source is external and this generator is pump master. Nothing asks whether downstream can accept the block. One option is to let the producer wait for room, but that means holding the chain's lock while blocked. So I'll add a notify operation, TOWRoomQueryOperation, sent down the output pin before each block. A consumer with a full queue calls Refuse. Recipients run in sequence on the asking thread inside Notify, and the flag is read after Notify returns, so a plain bool with no lock is enough. If no consumer answers, nothing refuses and behaviour stays as before.

Because a skipped tick never calls ProduceBlock, the phase doesn't advance, and the next block continues where the last one ended. ClockTick should stop its loop at the first refusal. I need tests for both paths. With the external clock: refuse for two ticks, confirm only one block exists, then allow and check the samples continue with no gap. With the internal clock thread: ticks keep running while it refuses and no blocks arrive, then blocks flow once it allows again.